Prefaulting a large block of memory keeps going when the load it serves has been stopped. The caller's interruption is caught inside prefault and thrown away, so the caller carries on as if the load were still wanted. A stop during prefaulting should reach the caller.

At present prefault is declared noexcept, and it wraps pool.forEach in a try/catch(...) that treats any failure as "a hint that could not be given". The pool's loop probably checks the current Parallel::Interruption and throws from it. When that happens, the exception is swallowed, and prefault returns normally after a stopped load. I will drop the catch and the noexcept from both the declaration and the definition. I also need to reword the header comment: a stop now throws whatever the caller's interruption throws. The madvise calls still fail silently, so the call stays a hint in every other way. I could keep the try and rethrow only interruptions, but there is no common type to match on, and the other loops in the project already let such exceptions pass through.

Every caller of prefault now has to handle an exception, or let it propagate. I still need to check each one, because some of them may have counted on the noexcept. The test should install an interruption whose check throws, through an InterruptionScope. Then it should call prefault over a buffer large enough to span several slices, and expect the throw. It should run with both one thread and several, because a single-thread pool may take a different path.